The plan summary keeps its element ranges as fixed named fields, one struct for the Pi network and one for the Pi-L. Each has its own collection code, so every new network or element means writing another struct and another loop. The ranges should come from one shared description of each network's elements, with names and print texts, and should give the same results as today.

Right now the summary code has a private Extremes class that collects values and then picks the extremes by their printed form, naming the lowest frequency among ties. pi_l_spans builds four Extremes by hand and returns a PiLSpans struct with c1, l1, c2 and l2. The Pi spans are probably built the same way, with fields such as c1_total_pf. I plan to replace all of that with a list of SpanValue entries. Each entry holds a name, a PlanTexts member and an accessor. One generic spans_over walks the designs that pass a filter and returns a Spans vector, or nullopt when no design passes. Extremes moves out of the anonymous namespace, and a free printed helper stays behind. I am choosing a data table over a bigger struct because the JSON output, the printed output and the tank outputs can all read the same list by name.

The tests that read fields like s.spans->c1_total_pf now have to look entries up by name, through plan::span_of with kPiSpans. This file also needs the new number_text and tank_outputs headers. The JSON round-trip test should still show that the min and max_f_mhz read back from s["ranges"]["c1_total_pf"] match the summary's floats bit for bit. The shared-rounding test should still show that a tie at three decimals names the lowest frequency.